The console's help is incomplete. Pressing F1 gives no context help. Over a property sheet or a dialog it should open the topic for the page or dialog the user is looking at, and over the main window it should open the window's own topic. The Help menu's Tip of the Day command does nothing, and the tip is not offered when the console connects. The About and Tutorial entries do nothing either. Every help request should open the right topic in the help file that sits beside the program. Users then get help on the screen in front of them instead of a dead key.

Today the frame maps only ID_HELP_CONTACT and ID_HELP_CONTENTS. Each one calls AfxGetApp()->WinHelp with HID_BASE_COMMAND plus the command id. ID_HELP_TIP and ID_HELP are not handled in this frame. OnConnect rebuilds the navigator tree and refreshes the controller, but offers no tip. I'll switch both existing calls to the shared kHelpIdBase from shell/help.h. The app then overrides WinHelp so that every id goes through one viewer, ConsoleHelp, and the help file path comes from one place. That way the frame, the app's Tutorial handler and F1 all agree on the numbering.

F1 is the hard case. The frame's accelerator turns the key into ID_HELP and sends it to the frame even while a modal sheet or dialog is active. The frame's default OnHelp would then show the frame's help, not the help for what the user sees. So OnHelpKey will look up ::GetActiveWindow() through CWnd::FromHandlePermanent. If that window is a CPropertySheet, it uses the active page's m_nIDHelp. A sheet is not a CDialog, so it needs its own check, which takes the page's m_nIDHelp. If the window is a CDialog, it uses the dialog's m_nIDHelp. Otherwise it falls back to OnHelp, which probably ends in the frame's IDR_MAINFRAME topic. If a sheet has no active page, it should do nothing rather than fall through to the frame. FromHandlePermanent returns NULL for windows MFC doesn't own, and DYNAMIC_DOWNCAST of NULL is NULL, so a foreign window just gets the frame's help.

The tip handler calls ShowTipOfTheDay(FALSE, this) from shell/tips.h. On connect it calls ShowTipOfTheDay(TRUE, this); the TRUE probably means "only if the user still wants startup tips". The header needs the new handler declarations. The app needs OnAppAbout, OnHelpTutorial and the WinHelp override, and that override has to be virtual-compatible so the test app can intercept it.

The test app overrides WinHelp to record ids instead of opening a viewer. The frame test should check that the Contents, Tutorial and Contact Us commands each produce exactly their kHelpIdBase id. It should also check F1 in three states: with a modeless sheet active, it should give the page's IDD_AGENT_CHOOSE id; with a dialog active, the dialog's IDD_CONNECT id; with the frame active, kHelpIdBase plus IDR_MAINFRAME. Each case should produce exactly one request.